The editor checks whether a file exists in two places that each call the Windows attribute API directly. Those places are opening an include file from an include line, and deciding whether a back/forward navigation place is still there. The include index answers the same question another way. These checks should all follow the same file rules as the include machinery, so their answers can't drift apart and there is one file system to reason about.

Today `OpenInclude` builds its own throwaway `WindowsFileCheck`, an `IncludeFileSystem` whose `Stat` calls `GetFileAttributesA` and rejects directories, and whose `Read` always fails. `PlaceIsThere` repeats the same attribute test inline. Meanwhile the indexer owns a separate `WindowsIncludeFiles` instance. So there are probably three notions of "file exists". The local one may not treat names the way the include rules do, and the comment I'm adding to the header calls that "the program's file names". Copying the attribute test yet again would keep that drift. The better fix is to expose the file system the include rules already use.

I'll make a single process-lifetime `WindowsIncludeFiles` shared by the indexer and a new `IncludeFiles()` accessor. Then I'll pass it to `ResolveInclude` and use its `Stat(...).has_value()` in `PlaceIsThere`. An open document still counts as present through `IsDocumentFile`, and an empty path still means the untitled document. I need to confirm that `WindowsIncludeFiles::Stat` also rejects directories, or the behaviour changes. A test should pin that a directory path is not a navigation place, a missing file is not one, and an include that resolves for the index also resolves when opened.